The comments next to the Silent bindings for the compaction coefficient combo and the two construction-tab switches say these values are not part of the design's contents. Yet they are kept and saved with the design. The comments should describe the behaviour accurately.

Today the common tab binds cbKupl with Silent set to true. The comment justifies this by saying the coefficient is a calculation setting, not file contents the user would lose. The two FlagBox switches built in CreateConstructionTab are also marked Silent, with a comment calling them "how a calculation is made, not what is designed". That wording suggests these values live outside the design. As I understand it, they are held and written out with the design. A maintainer reading the current comments could wrongly conclude they are not persisted, or could "fix" a save path that is actually correct.

The behaviour itself, not marking the design modified, stays exactly as it is. So I only rewrite the two comments. The first one states plainly that the value is held and saved even though the change is silent. The second one refers back to it with "either". I still need to check the save code for cbKupl and the two flags to make sure the new comment's claim is true. No code changes, so no new test is needed.